The Settings scenarios check that the manager's and the member's tabs open and that a few settings take effect. Nothing exercises the administrative actions: replacing the profile photo, changing the interface size, switching off a notification category, changing a member's role, renaming the organisation, and archiving then restoring a project. These need a scenario so regressions show up.

Today SettingsScenarios has ofManager and ofMember. The header comment lists settings-manager (four tabs, display name, dark appearance, a smart filter, the check-ins note, invite a member and remove the invitation) and settings-member (Profile and Notifications). Neither covers administration. I could fold these steps into ofManager. But that scenario is already long, and the interface-size step restarts Settings on Profile, which would upset its tab-by-tab flow. So I am adding a separate private administration() scenario beside the other two, using the same openSettings helper, and documenting it in the header comment as settings-administration.

The scenario has to pin down several things. The photo is replaced. The larger interface size reaches the main window, and Settings reopens on Profile. The notification category stays off. The role change sticks. The organisation takes the new name. The archived project comes back when restored. It also probably needs registering wherever scenarios are dispatched by name, which I still need to check. Pages taller than the window now also get an end-of-page capture elsewhere.